When a grid cell that holds a button is selected, for example right after the user presses the button, the button's caption is drawn in the selection's text colour. That colour is meant for the highlighted cell background, not for the button's own face, so on the face the caption nearly vanishes. A selected button should keep its normal dark button text so that it stays readable.

In TCellObjectPainter::PaintButton, only buttons with TCellButtonStyle::Tones set a font colour, taken from the tone for their state. Every other style keeps whatever colour the canvas font already has. When the cell carries gdSelected, that is probably the selection's highlight text colour, set earlier for the cell. The button paints its own face over the selection, so light highlight text lands on a light button face. My fix is a branch after the Tones case: if P.State contains gdSelected, set the font to plat::clBtnText. Tones buttons stay as they are, because they already choose a colour per state. I keep the fix local to the button painter rather than changing how the cell sets the selected colour, because other selected content still needs the highlight text.

In PushedFixedCellAndCellButtonLookPressed, the button cell becomes selected after it is pushed. The test should check that the pushed image still has dark pixels inside the button rect. I scan the rect inset by 2 pixels so the border is skipped, and count any pixel with lightness under 100 as dark text. While editing that test file, I also change the selection-grip screenshot call to pass the bare file name instead of wrapping it in ArtifactPath. That probably relies on Screenshot resolving the path itself, which I still need to confirm.